On Linux the capture helper reports no cameras or microphones, so listing always comes back empty. It also claims access is authorized for both kinds of media without checking anything. Linux hosts need to see their real video and audio capture devices. The reported permission status should reflect whether those devices can actually be opened, so that callers get truthful inventory and permission answers.

Today LinuxDeviceSystem is a stub. devices ignores the media type and returns an empty vector. authorizationStatus ignores its argument and always answers authorized. Now that protocol mode builds a real Engine and wires a RequestReader to it, these stubs are what the engine sees on Linux. A list request would find nothing, and a permission query would always claim access even when the device nodes cannot be opened.

I'll branch on MediaType::video versus everything else. For video I enumerate cameras through the V4L2 inventory and wrap each one in a V4l2Device. For audio I enumerate ALSA microphones and wrap each one in an AlsaDevice. The V4L2 device takes io_ as well as the camera, and the ALSA one probably only needs its description. Each record is moved into its device. Permission defers per media to v4l2Permission or alsaPermission, both given io_, rather than staying hard-coded. requestAccess is left as it is for now, and whether it stays consistent with the new status still needs a look. Tests should check that video and audio each reach their own backend, and that an empty enumeration gives an empty list rather than an error.